The stake points of a corner (the centre, inner and outer block points, with their names and coordinates) can only be had today by composing the whole block-point sheet: the sheet works them out row by row while it prints. Anything else that needs them, such as a plan drawing of the corner or a plain list of points to hand over, has to compose pages just to collect them. I want these points available without composing a document, and they must match what the printed sheet and its export list give exactly: the same names, coordinates and order.

Right now BlockSheet loops over the three kinds, loads a KindSetup from kSetups by calculation type into BlockWork, calls ChordSides or PolySides, and then BlockRows walks the rows. Each row's name, deflection, chord azimuth, chord and arc lengths and X/Y are derived inside that print loop and kept in BlockWork fields (PtName, OutText, RadAz, ChordAz, Deflect, RowX, RowY and so on), written out, and pushed to c.exports for i below ExportedRows. BlockExportCounts duplicates part of the setup table just to count rows. The geometry is tangled with the page state, so the only way to get the points is to write a sheet.

I will move the whole row computation into a separate unit that takes the corner input and elements plus the settings and returns, per kind, its name, its rows (name, deflection, chord azimuth, chord length, arc length, x, y) and how many of them are exported. The block sheet then only prints: BlockRows takes a kind, derives its last row from the row count, and RowLabel, RowAngles, RowLengths and RowCoords take a row instead of reading BlockWork. BlockWork shrinks to KindName, which the page heading still needs. A thinner split, exposing only coordinates, would still leave the sheet recomputing names and angles and risk drifting from them; one source of rows for both is what guarantees equality.

The details have to carry over unchanged. The chord scheme names row 0 BC and row N EC, with end deflections IaHalfDiv / EndDiv. The half-ends scheme names rows past N EC with no radial step, uses half steps on row 1 and RowLast − 1, turns 3·IA/4N on row 2 and RowLast − 1, and on one division turns row 2 by IaHalfDiv alone so the directions close on the forward tangent. The polygon scheme sets PtRad from VertexRad, treats Deflect of 180 as "keep direction" on rows 0, 1 and the last, and puts BC and EC back on the curve radius. The exported count stays RowLast − 1 + EndDiv. Prefixes swap on a left turn, so the curve of radius R − Wi takes the outer prefix. PolySides overwrites PtRad with ρ / cos, so the order of these steps must be kept when moved.

Refusals need care. BlockSheet still returns early for types outside 0..3, and BlockExportCounts also rejected a DivCount that is not positive or exceeds kMaxDivCount; the new computation should hand back no kinds in those cases rather than a partial list. Whether a fractional count should be refused too is worth deciding now rather than leaving it to a truncating cast. BlockExportCounts goes away, so its callers still need a look and should count the returned rows instead.

The main points (BC, SP, EC and the centre M) are assembled separately in f_overl with their own string literals; I will give them the same treatment so the plan drawing can label them identically. c.check must keep receiving the printed, rounded lengths, not the raw ones, so the check values stay as they are.

The test should compose a document and compare its export list with the independently computed list point by point with exact equality on x and y, not a tolerance, across all four types, right and left turns including a sharp one, and N of 1, 2, 7 and 40. A second case should confirm an empty result wherever the sheets refuse: a bad type, a fractional count, a count too large, and zero.